The validator's "Falta el terminador del registro." rule is applied unevenly. Whether a record missing its closing "|" gets reported depends on how far its check happened to read and on where the record sits in the file. If a check stops before the record's last fields, the missing "|" can go unnoticed unless the record is the file's last. A record whose letter is checked at several passes can be reported more than once. Every checked record should be judged the same way: once, at the first pass that checks it, against the text up to the next record or the end of the file.

Today `LeerPasada` finds each record with `BuscarInicioRegistro` at the top of the loop and runs `Despachar`. It then judges the end in one of two ways. If the reader stands on a "~", meaning the check read on to the next record, it compares `UltimoSignificativo()` with "|". This branch does not look at `comprobado`, at whether the letter is known, or at which pass it is. Otherwise, only when the record was checked, the letter is known and `EsUltimoRegistro` says it is the file's last, it goes back to `aqui`, reads the text and looks at its last character. A check that stops short of the record's end, for example because the optional trailing fields are left out, leaves the reader on neither a "~" nor the end of the file. A record like that in the middle of the file is never judged. And because the "~" branch runs at every pass, a letter checked at more than one pass can collect the error each time.

The cause is that the verdict depends on where the check left the reader, not on the record's own extent. The end of a record is the start of the next one, and the search already walks to it. So I want to do the search right after `Despachar` instead of at the top of the loop, and have it report the last character it passes over that is not a blank, a line end or a "~" that starts no record. I will give `BuscarInicioRegistro` an overload that takes a `char& ultimo` and keeps it up to date. I seed it with `lector_.UltimoSignificativo()`, because the check may already have read up to the next record, and then the search passes over nothing. If a record follows, `ultimo != '|'` is the verdict. If none does, the record is the last one, and I keep the present way of re-reading from `aqui` and checking the trimmed text's last character, which puts blanks, line ends and Ctrl-Z after it aside. `EsUltimoRegistro` and its declaration go away, since the search's answer `hay` now says whether another record follows.

I also considered keeping the decision at "reader on '~'" and just forcing the check to read to the end. That would touch every check and still leave the pass question open. Searching once after the check works whatever the check read.

To report once, I add a `primera` flag to `DespachoPasada::Letra`. It is true when a check of that letter runs at this pass and no check of that letter would run at any earlier pass for the same `tipoInformacion`. The verdict `juzgar` then needs `comprobado`, `conocida` and `primera`. Letters no check reads, such as ~B, and unknown letters stay unjudged.

Since the search has now moved the reader to the next record, writing a block for a record whose text was not read yet means going back to `aqui`. I save the reader's state first and restore it afterwards when `hay` is true, so the loop carries on from the right place. I still need to check how this interacts with `usarInicios`, which jumps to noted starts on later passes. The reader itself probably also has to stop a field at a record that begins on the next line after blanks, not run "A\n~C" together. A "~" at a line start that opens no record has to stay in the field.

The tests should pin down several things. Every record kind, whole and without its optional trailing fields, should be reported missing its "|" exactly once, whether it is the last record or not. This should hold under CR LF, LF, no line end and a Ctrl-Z ending. A header alone closed by "|" should raise nothing. A ~B record should never be reported. The character-by-character reference for the search should follow the same last-significant-character rule.